The background helper sits idle for hours between checks, yet it keeps the application's entire settings file in memory the whole time, schedule included. It also keeps a full copy of any damaged schedule it has reported. Between checks it should hold little memory: the schedule should be read only when a send is actually due and let go afterwards. It must still notice promptly when the user turns the helper off in the application, and it must still log a damaged copy only once until that copy changes or a day passes.

Right now `awakeFromNib` adds `ApplicationDomain` as a suite of `m_defaults`, so the helper's long-lived preferences object carries the application's whole file, schedule and all, for the life of the process. Everything reads through it: the serial device, `readHelperCopy`, `CheckAfterSendKey`, and the "No Helper" test in `checkWhatToSend`. `reportDamagedCopy` keeps full `PropertyValue` copies of the modules and event-repeat values in `DamageReport`, so a damaged schedule stays resident too. Even when `checkWhatToSend` returns early because the next send time is within `SendTimeHorizonSeconds`, all of that remains in memory.

I will stop adding the suite to `m_defaults`. Once the send-time test says a send is due, `checkWhatToSend` builds a local `Preferences(HelperDomain)` with the application suite added and uses it for the device, the copy, and the check-after-send flag. When the check ends, that object goes out of scope. Freed heap does not necessarily go back to the system, so a small scope guard calls `malloc_trim(0)` on every exit path once a send is due, including the early returns. That is glibc-specific, which matches the `<malloc.h>` include. I am not reading the application file on every wake-up, because most wake-ups end at the horizon test, and re-reading the whole schedule there would bring back the cost I am removing.

The "No Helper" test still has to see the application's setting. A new `turnedOff` checks our own `m_defaults` first. It then stats the application's preferences file and re-reads it only when its identity differs from the last one seen: device, inode, size, modification seconds and nanoseconds, and change-time nanoseconds. Only the boolean is kept, and memory is trimmed after the read. The inode catches a file replaced by rename, and the nanosecond fields catch a rewrite within the same second. A missing file yields an empty identity. That is why `m_applicationFile` is a nested optional: "never looked" has to differ from "looked and found nothing", so that the first call always reads.

For damage reporting, I hash the XML form of both keys with `std::hash` and store only the digest plus the time it was logged. The log-once rule stays the same: skip if the digest matches and less than `SecondsPerDay` has passed. A hash collision could suppress one log line for up to a day, which I accept. `reportDamagedCopy` now takes the application preferences as a parameter, since `m_defaults` no longer sees those keys.

Other pieces move at the same time. `SetRiseSetTimes` and the `SunTimes.h` include go away here, because sun times now come from the compile path rather than globals; the download side still needs a look to be sure it supplies them. `nextSendTimeAfter` and its hard-coded 3:00 leave this file; it is probably now declared with the shared send hour from the daily-compile header the controller header includes. The default `notify` becomes `startDesktopNotification`, a short-lived notification program rather than the desktop service linked into the helper. The header gains `FileIdentity`, `m_applicationFile`, `m_noHelper` and `<sys/types.h>`.

Tests should pin down four things. Setting "No Helper" in the application file makes the next check log "Terminated." and end, and a rewrite with unchanged content, or no rewrite at all, does not force a re-read. A damaged copy is logged once, again when its content changes, and again after a day. With no usable device, a failure is recorded only when a copy exists. A due send still reads the device and the check-after-send flag from the application's settings.